The reconstruction panel's filter choice goes by a "filter window" name, even though "Ramp" and "Unpadded ramp" are among the options. That is a choice of ramp filter, not a window. The name should say what the setting is, in the panel's API and in the calculation conditions. This keeps code and tests readable.

The panel header declares filterWindow() returning FilterWindow, and setFilterWindow taking one. The enumeration holds Ramp, SheppLogan, Cosine, Hamming, Hann and Unpadded. Those are variants of the ramp filter, with plain and unpadded ramp among them, so "window" misdescribes the value. I am renaming the type to RampFilter. The getter becomes rampFilter(). The helpers kFilterWindows, filterWindowName and filterWindowFromName become kRampFilters, rampFilterName and rampFilterFromName. The CalcConds field becomes rampFilter.

I am keeping the setter's name as setFilterWindow for now and only changing its parameter type. The RampWindow combo's object name stays too, since tests look it up by that name. The batch keyword ct_filter and its item names are unchanged, so batch files still parse.

Every user needs updating: the panel's fillCalcConds, windowLabel, and the Q_DECLARE_METATYPE lines and fetch columns in the tests. The calculation code reading conds().filterWindow probably needs a look as well. The tests should confirm that the default is still Ramp, that the combo still has 6 items, and that a setup file round-trips Hamming.